The AVI frame panel's right-click menu always shows its Japanese labels ("AVIを保存", "閉じる"), even for users whose desktop is in English or another language. The rest of the interface is becoming translatable, so these two items should follow the chosen interface language too.

Today avi_frame_panel's constructor adds its two context-menu actions, save and close, with literal Japanese strings passed straight to addAction. Nothing sends them through the translator, so an English translation loaded for the application never reaches them. This is the same problem the main window's build_menus has with its Korean labels. That code now wraps each label in tr(), so wrapping these two strings in tr() keeps the panel consistent with it. The Japanese text stays the source string, which means Japanese, Korean and C-locale readers see exactly what they see today.

The object names aviSaveMenuItem and aviCloseMenuItem, and the connections to save_requested and close_requested, stay as they are, so tests that find the actions by name still work. The English translation file probably needs entries for these two strings under the avi_frame_panel context, and that still needs checking. A test should open the panel under an English locale and check both action texts. Under Japanese it should check that they stay unchanged.